Removing a skill folder can go wrong in three ways. If the folder contains a mount point, including a bind mount of the same file system, the removal walks into it and deletes files that belong elsewhere. The first entry that cannot be deleted stops the whole removal, so much more is left behind than necessary. The error is a bare OS message that does not say which file stayed. Removal should never enter another mount, should delete everything it can, and should report the first entry that stayed as a path.

Today `remove_entry_at` tries `unlinkat` on the name. On EISDIR or EPERM it opens the name with `openat` using `O_DIRECTORY | O_NOFOLLOW` and hands the descriptor to `clear_dir_at`, which reads the folder and calls `remove_entry_at` for each entry. It breaks out of the loop on the first failure. Every error is only `os_error_text(errno)`. An ENOENT from the first unlink also counts as a failure, so an entry that vanishes between `readdir` and `unlinkat` fails the whole removal. `O_NOFOLLOW` stops links, but nothing stops the open from landing on a mount point. From there the recursion empties whatever is mounted.

The crossing check belongs in one place, the step that opens a subfolder. I'll put it in a new `open_folder_at`, declared in the header so the staging code can use the same rule. The obvious form is `openat2` with `RESOLVE_NO_XDEV | RESOLVE_NO_SYMLINKS`. It refuses a mount crossing with EXDEV and a link with ELOOP. I retry on EINTR and EAGAIN. When `openat2` returns ENOSYS (an old kernel, or a seccomp filter hiding it), I fall back to plain `openat` and then check what was opened. A device comparison alone is not enough there, because a bind mount of the same file system has the same `st_dev`. So I also ask `statx` for `STATX_ATTR_MOUNT_ROOT`, and I trust that bit only when the attributes mask says the kernel reports it. Either signal closes the descriptor and sets EXDEV.

For messages, I split the work into `remove_entry_shown`, which carries a `shown` path. `clear_dir_at` extends that path with `shown + "/" + utf8_lossy(name)` for each child, so an error reads like "data/a.txt: <text>". `remove_entry_at` keeps its signature and starts the path with just the name, passed through `utf8_lossy`. The caller in the staging code prefixes the folder path itself. That file changes as well: `remove_marked` now returns a Status, keeps going, and only removes the mark when everything else went. The header comment must describe the new error form and the new behaviour at mount points.

Error handling needs care. ENOENT is success both for the first unlink and for the final `AT_REMOVEDIR`. If the open fails with ENOTDIR or ELOOP, the entry was not a folder after all, for example an immutable file that gave EPERM. In that case the unlink's own error is the true one and stands. EXDEV from the open is reported as EBUSY, which is what rmdir would say of a mount point. The mount is left in place and its parent simply cannot be removed. In `clear_dir_at` I keep the first failure and go on. A later `readdir` error only replaces a result that is still good. If a subfolder could not be emptied, the `TRY` returns before its `rmdir`. The parent loop has already recorded the deeper, more specific path.

I chose to continue rather than stop, even though the old code stopped. The folder being removed is already doomed and is marked as a staging leftover, so deleting as much as possible frees the most space. This matters most when the user is deleting precisely to free a full disk. A single undeletable file should not keep the rest alive. The error still points at one concrete entry, which is enough to act on.

Tests should pin down several cases from the page. A skill folder with a bind mount inside leaves the mounted contents untouched and shows a busy error that names the path. A file that cannot be deleted leaves only itself and its parent folders behind, and its path appears in the banner. Removal on a disk full of bytes, and on one full of inodes, still succeeds. The `openat2`-missing fallback is probably only reachable with a syscall filter, so it likely needs a unit-level check if one can be arranged.